The database builder takes its default phone table (sampa-espeak.tsv) and donor voice (ptmono) from a folder fixed at compile time. That folder is the source tree, so an installed copy of the tool fails to find its defaults once it is moved or the source is gone. Installed builds should use the data shipped beside them, and builds run from the build tree should keep working.

Right now main sets options.phone_table and options.voice by joining QUELVARA_BD_DATA_DIR with "sampa-espeak.tsv" and "ptmono". If that macro is undefined, it falls back to ".". That absolute source path is baked into the binary, so an installed tool only works while the source checkout sits where it was built. I'll add a small helper in an anonymous namespace. It first resolves the installed data folder relative to the executable using quelvara::runtime::beside_executable with QUELVARA_BD_INSTALLED_DATA. If the result is non-empty and the named file exists there, it returns that path. Otherwise it falls back to the source data dir. I check per file rather than per folder, so a partial install still falls back file by file. I pass std::error_code to exists so a permission error reads as "missing" instead of throwing.

The old #ifndef fallback goes away, so the build has to define both QUELVARA_BD_DATA_DIR and QUELVARA_BD_INSTALLED_DATA. The install rules probably need to copy the data beside the binary, and that needs checking. Tests should check that the installed copy wins when present, that the source path is used otherwise, and that an empty beside_executable result still gives the source path.